The real-box tests each repeat their own code for making the database unwritable, either read-only or held by another connection, plus their own check that a refusal starts with its cause. The copies already differ. One shared way is wanted, so every test prepares and checks the same thing.

Today the dialog tests and the main-window tests each keep a BaseSoloLectura and a BaseRetenida member and their own impedirEscritura. The copies have drifted. For "solo lectura", the main-window one also requires that store::BDGranolex().causaSoloLectura() be non-empty. The dialog one only looks at falla() before returning causaEscrituraRechazada(). Both cleanups reset the lock before the read-only folder. esRechazo is also defined twice in anonymous namespaces. I want one small owner in the shared helper header. It takes the folder and the row's name and exposes causa(), which is empty on failure. Each test then just holds one pointer.

The stricter read-only check becomes the rule for both tests. The destructor keeps the order, releasing the lock first. It has to live out of line, in the source file that includes sololectura.h, because the header only forward-declares BaseSoloLectura. esRechazo moves next to it as a shared declaration. Both test rows, "solo lectura" and held-by-another, should still refuse with a message that starts with the cause and then clean up.